Two inboxes that share a file name but live in different directories currently write to the same journal file in the temp directory. Their messages can get mixed up: one reader may take a message meant for the other, or a message may be lost. Each inbox needs its own journal, keyed to its full path, so two inboxes named WRITE.POF in different folders stay fully separate. Leftover moved files from a crash must also never be merged into the wrong inbox.

Right now the constructor builds `prefix_` as "VAZ." plus the inbox's file name plus a dot, and `logPath_` is that prefix followed by "journal" inside `tempDirectory_`. The directory part of `inbox_` plays no role. So C:\YAV\Other\WRITE.POF and another WRITE.POF map to the same log, and `AdoptLeftovers` claims every ".TMP" file that starts with the shared prefix.

I want the log name to carry a tag taken from the full path. Putting the raw path into a file name would bring in backslashes, colons and long names. A short hex hash avoids that. I hash the upper-cased path because paths here do not depend on case, so two spellings of one inbox must give the same tag. I use FNV-1a, written out in the code, and not std::hash, because the tag has to stay the same across builds, or a restarted program would lose its journal. I keep `prefix_` as it is, so the moved ".TMP" files still carry only the file name. That means a leftover cannot be traced to an inbox. If `AdoptLeftovers` finds any other file with the same prefix that ends in ".journal", it takes nothing, since guessing the owner wrong would deliver messages to the wrong reader. A journal left under the old name also matches that rule and would block adoption, and I need to check whether that matters.

The test should add a second inbox of the same name in another directory through FileLoc. It should send to each one and check that each receiver gets only its own message and then finds its inbox empty.